Downloading a split file takes each part at face value. When a server answers a part with a complete 200 reply of the wrong length, such as an error page, the download writes it into the file and moves on. The mismatch only shows up after every part has been fetched, as a wrong total size. On resume, any nonzero length reported for the first part is trusted as the split size, so a bogus length sends the resume to the wrong offset. Part lengths should be checked against the stored file size and part count. A part that cannot belong to this file should fail the download at once with the size-mismatch message, and the file should keep only good data.

Today `PartDownload::Run` opens the target, asks `FirstPart` where to start, and calls `FetchPart` for each entry. Only after the loop does it compare `SizeOf(fd)` with `job.size`. `FetchPart` treats a part as done when the reply is ok, the status is 200, something was written, and the content length is either unknown or equal to what was written. Nothing links that length to the file being rebuilt. A 200 error page with an honest Content-Length passes, later parts are appended after it, and the user learns of the problem only at the end. `FirstPart` has the same gap on resume: it rejects only a `HeadLength` of 0 or less, so a wrong positive length becomes the divisor for `SizeOf(fd) / partSize` and the starting position.

The rule I can lean on is that every part except the last has the same length as the first. With the stored size and the part count, a candidate part size p is only possible when count−1 parts of p come to less than the size and count parts come to at least the size. With one part, p must equal the size. I want this as a small `PartLengths` object built from `job.size` and `job.parts.size()`, with two jobs. `Fits` judges a head length. `Accept(index, written)` checks a fetched part, and when the split is still unknown it learns it from the first whole part it sees. That part can be the last one when a resume starts there, because the remaining bytes then have to split evenly over the earlier parts. A single fixed-size check at the end could not catch a bad part before the next one is appended, so an incremental object passed through `FirstPart` and `FetchPart` fits better. `FetchPart` therefore takes the part index instead of the entry string, and the header declarations change to match.

In `FirstPart`, `lengths.Fits(partSize)` replaces the `partSize <= 0` test. That keeps the existing question for 0 and also routes an error page's length to it. When the size fits, I call `SetPartSize` so later parts are held to it.

In `FetchPart`, success becomes "whole and accepted". A rejected whole part needs care. If the server declared a content length and we received all of it, retrying probably brings the same wrong body, so I fail at once. I set the size-mismatch error, with got as `partStart + written` and stored as `job.size`, reset `position`, and `ftruncate` back to `partStart` so the bad bytes do not stay in the file. If the truncate fails, the write-failure text replaces the message. If the length was not declared, a short body may just be a cut connection, so it goes down the normal retry path. The termination check stays ahead of this branch, so a cancel does not turn into a mismatch error.

The mismatch sentence is now needed in two places, so I move it into `SizeMismatchText` and use it for the final whole-file check as well. The wording stays the same.

Edge cases to watch: a size of 0 with one part must not fit a 0 length. Negative lengths never fit. When the size is an exact multiple, the larger split must still leave the last part non-empty: 24 bytes in 3 parts cannot use 12. A test should check `Fits` across such cases, including 25 bytes in 3 parts accepting 9 to 12 and rejecting 8 and 13, plus one realistic megabyte split. It should also cover the `Accept` sequence: an unknown split rejects a first part too short to hold the file, then fixes the split, rejects short middle parts and an over-long last part, learns the split from a last part on resume, and enforces the exact length for a single-part file.